Reading a whole entry from a zip file handle in Lua is slower than it needs to be for large entries. The result starts small and keeps doubling, so a big entry is copied many times on its way in. When the archive tells us roughly how much is coming, the read should size its buffer for that from the start. A directory that lies about an entry's size still must not force a huge allocation.

Today `read_up_to` grows its string by asking for `min(limit - have, max(kFirstChunk, have))` each round. That gives a 64 KiB first block and roughly doubles after that. The growth is bounded by the real data, which is the point of the `kFirstChunk` comment. But a multi-megabyte entry goes through many `resize_and_overwrite` calls, and each one can reallocate and copy everything read so far. `declared_size()` would be the obvious size to reserve, but it comes straight from the directory, so I can't trust it. I'm giving `EntryReader` a `size_hint()` instead. It takes what is left of the declared size and caps it by what the file still holds for the entry. For a deflated entry that cap is four times the compressed rest, with a guard so the multiply can't overflow.

The loop then keeps an explicit `capacity`. It starts at `min(limit, max(kFirstChunk, size_hint() + 1))` and doubles, still capped by `limit`, only when `have` reaches it. I add the extra byte so an entry that fits the hint exactly reaches its end-of-entry read with room still left, and never grows. Short reads just ask for the rest of the current capacity. Tests should cover an exact-hint entry, an empty one, a `limit` below the hint, and a deflated entry larger than four times its compressed size, which must still come back whole by doubling.